The report editor's data-source tree lists tables and columns under their raw database names, which users find cryptic. It should show them in words, the way other screens present captions. Picking columns must still build the same query as before, so the readable labels must not leak into the table and column names passed to the query builder.

Today makeToolPanel fills treDataSource with one top-level item per name from LayoutEditing::dataSourceTables(), plus one checkable child per column from dataSourceColumns. Each item's text is the raw identifier. applyDataSource then reads table->text(0) and child->text(0) straight back to build DataSourceColumn entries for dataSourceQuery. Because the display text and the query key are the same string, I can't simply change what is displayed. If I did, applyDataSource would hand captions to the query builder.

So I keep the two apart. The visible text becomes LayoutEditing::dataSourceTableCaption(table) for tables and ColumnCaption(column) for columns. The latter comes from core/shownformats.h, which other screens use for shown text. The raw name goes into Qt::UserRole on column 0, and applyDataSource reads data(0, Qt::UserRole).toString() for both the table and the column. I prefer this to looking names up from captions, because captions may not be unique or reversible. A role keeps the exact identifier. Check states stay on column 0 as before.

A test should check two things. Tree items show captions that differ from raw names where a caption exists. Checking a column still yields a query built from the real table and column names. I should also confirm that dataSourceTableCaption exists in LayoutEditing, or add it there.